The codebase puts many short function bodies on one line, so the layout is uneven and hard to scan. Every function body should go on its own lines, and behaviour must not change. This gives one consistent style that formatting tools can keep in place.

In this file, setzeTitel, titel, setzeDialogSeam and setzeOeffnenSeam each sit on a single line with the brace, body and closing brace together. The larger functions below them, such as zeigeNachricht, already open the brace on the signature line and put the body on its own lines. The same kind of one-liners appears in other files too: the pfad helper, zeitstempel and setzeUhr, the SeitenSperre setters, and the inline helpers in a header. So this is probably a formatter setting that allows short functions on one line, not a choice made per file. The fix is to set that option so short functions are never collapsed and reformat every file, instead of touching a few places by hand. I only change whitespace: the brace stays on the signature line and the body moves to the next line.

The same reformat also reflows a long std::upper_bound call in another file, with the lambda now on one line. No logic changes, including the std::move into the static slots. No new test is needed. The tests, such as the new TstSeiten suite, should simply pass, and running the formatter in check mode should report no differences.